Some scenes on the way home put ASCII drawings in the middle of their text: the signpost at the fork, and the three stick-figure strangers, who appear on two scenes in a row. A player using a screen reader or braille display gets these as a run of slashes, bars and letters that mean nothing. Each of these drawings should come with a short plain-language description, so that such players know what is on screen. The strangers should be described in the same words on both scenes, because they are the same picture.

Today these scenes carry only text and options. The signpost is a block of pipes and arrows inside the scene text. THREE_STRANGERS is a two-line FixedText that scenes 105 and 106 append with JOINED after their prose. Scenes can now list pictures, each one a first line, a line count and a one-line description. The table checks enforce the rules: the description must not be blank, must be printable ASCII with no line feed or tab, and must stay within MAX_DESCRIPTION_LENGTH. The lines must fall inside the text, where the line count is one more than the number of line feeds. Pictures must come in order without overlapping, and unused places must come last and stay empty.

Most of the work is counting lines correctly. In 105 the prose ends in a line feed and the strangers follow. That probably puts them at line 1 for two lines, but I still need to count the line feeds in that string. In 106 three dialogue lines, each ending in a line feed, come before the art, so the strangers start at line 3. That gives 5 lines in total, and 3 plus 2 fits. The signpost spans lines 1 to 7 of its scene, which I still need to count against its text.

I put the strangers' description in one constant, THREE_STRANGERS_DESCRIPTION, next to the art. Two copies could drift apart, and the two scenes would then describe the same picture differently. The other story file does the same with its cook's face. The signpost appears once, so it keeps an inline literal. Its concatenated string must stay on one line with plain characters. The existing table check run over the whole story should then pass with these pictures in place. The brokenCases tests already pin down each fault on its own.